When the image type cannot be detected, the error reads awkwardly. A 3-byte file starting 70 01 repeats "the file", says the type "cannot be told", and ends with a bolted-on "(name it with --format)". It should be one clear sentence that gives the cause and says to name the image type with --format.

Today `Ambiguous` builds "the file begins like X but " + why + "; its image type cannot be told". `Load` then appends " (name it with --format)". The COFF branch of the detector probably passes `ReadCoffHeader`'s reason as `why`. That reason begins "the file (%zu bytes) is too short…", so the sentence repeats its subject and runs into three clauses. I will make the reader reasons plain fragments with the byte count in trailing parentheses, like "too short for the COFF headers (3 bytes)". They then read well both on their own and after "does not fit it: ". The detector's own reasons gain the subject "it". `Load` joins with "; name its image type with --format". I will reword the IBM ELF header message the same way to keep the readers consistent.

An empty file would otherwise get a confusing detector message, so `Load` should report "the file is empty" before detection. The ambiguous test should pin the whole sentence, not just its tail. That catches any regression back to the repeated subject or a doubled hint.